The demo-run command has two flaws in what it writes. Every time it runs on the same installation, it makes a new automatic backup. Running the demonstration again therefore fills the backup folder with copies of the same data. Only the first run should make one. Later runs should still list the backups that exist and say that no new one was made.

The member listing, leden.txt, also has a problem. When a value is as wide as its column or wider, such as a long street and number, it runs straight into the next column, and the postcode ends up glued to the address. Every column should end in at least two spaces, even when its text overflows.

Right now makeBackup always calls backup::makeAutomatic and then lists what backup::recognisedBackups returns. Every run of the demonstration adds a new .fbk file. I want it to ask recognisedBackups first and make a backup only when the list is empty. That keeps the decision tied to what the rotation already recognises, not to my own directory scan with a separate filename pattern. If that first lookup fails, its error goes back just as makeAutomatic's error does. When there is no new backup, the returned paths must not contain a stale or empty entry, so I collect the outputs in a list and append the backups.txt path at the end. When nothing was made, I put a Dutch note and a blank line above the listing so the reader knows why the newest entry is not from this run.

The listing problem comes from how QString::leftJustified works. It pads to the width, but it does not truncate, so a value that fills its width or goes past it leaves no gap at all. Street plus number was padded to 28, and POSTCODE came right after it. Only after LIDNR was there a literal separator of two spaces. I could truncate instead, but then addresses and names would be lost. The cleaner fix is a small lambda `col` that pads the text to its width and always adds two spaces. Because of that, I adjust the widths a little (street 30, plaats 16, postcode 7, kixcode 14, BGNUMMER 18, and LIDNR now padded to 10 as well), although the normal layout still gets wider than before. MANDATE_ID is the last column and stays unpadded, so lines get no trailing blanks unless it is empty.

A side effect is that overflowing rows no longer line up with the others. I accept that, because a readable row matters more than strict alignment.

Both behaviours belong in the CLI test for demonstrationWithoutWindows. After the first run it should check that exactly one .fbk file is in the demo's backup folder. After a second demo-run that still exits with status 0, the count should be unchanged. For leden.txt it should reject any line where something that looks like a house number is followed by a four-digit postcode and two capital letters with only a single space in front. That pattern is the sign of a street column that ran into the postcode.